Every application opens the same way today: a fixed 800 by 600 window with the runtime's generic caption, and its website data stored in a folder named only after the program file. Applications already describe their preferred window in their main datafile's configuration (title, size, whether it can be resized, minimum size). The launcher should honour that, and it should keep website data in a per-application folder under a common parent. That way each program looks the way its author intended and keeps its own local storage.

Right now main builds a MainWindowSettings inline. It sets only the caption to message::kCaption and the dataFolderName to fileName(program), so width, height and the fixed frame come from the struct defaults. The window side is gaining resizable, minWidth and minHeight, along with the code to act on them. What is missing is a launcher that reads the application's wishes and passes them through. We already have shell::readWindowOptions for the "box_config" view and shell::storageFolderName for choosing a data folder, so I will reuse both rather than parse the configuration again here.

I am putting this in a helper, appWindowSettings, next to readHomeUrl. It opens the program as an mkfile::Storage in ReadOnly mode. It reads options and the folder only when viewCount() is above zero, and it catches mkfile::Error. A program with no datafile, or with a damaged one, then still gets a window: the default WindowOptions and a folder named from fileName(program) alone. The damage itself is reported later, when the datafile is actually loaded, so I deliberately swallow it here rather than fail twice or fail early. An empty title falls back to message::kCaption. The folder is always kDataParentFolder plus "/" plus the chosen name, so every application's data sits under one parent instead of straight under the XDG folders.

One consequence needs watching: an existing user's data moves from the old folder named after the program file to the new per-application path. That is probably acceptable, but it should be called out. For tests, the parsing of options and the folder naming already have unit tests. The useful check is end to end: a resizable application opens at its configured size and can be resized with the screen probe, and a fixed one keeps its frame.